When the launcher can't read or write a file, the reason it gives is the operating system's own error text. That text may be in a different language from the launcher's Japanese messages. On Wine it can be missing, as it is for a file too large to read, and then the user sees only "Error N". The start-up refusals for a data file named on the command line also give no path at all. Each file failure should carry a short, consistent sentence in the launcher's own language that names the cause the user can act on. Unexpected errors should show their number.

Today `Failure` in the Win32 file system turns a DWORD into a `FileResult`. It marks file-not-found and path-not-found as NotFound and everything else as Failed, and it fills `reason` from `ErrorText(error)`, which is the system's message string. `ReadAll` refuses anything above `kMaxReadableFile` with ERROR_FILE_TOO_LARGE. On Wine that code has no text, so the user gets a bare number. Even on Windows the sentence follows the system's language, not the launcher's. That is the root cause: the reason is whatever the platform says.

I could try to clean up `ErrorText`, for example by forcing a language ID. That still depends on what the system ships and still can't name the size limit. Instead I'll map the common codes to causes a user can act on: file missing, folder/drive/network path missing, access denied, sharing or lock violation, disk full, too large, write protected, and everything else. The sentences then live in the shared messages module as `FileProblemText`, next to the other Japanese texts. The platform code only classifies (`ProblemOf`) and passes the code along, so the number appears only for the unmatched case. The NotFound/Failed status split stays exactly as it is. The ERROR_SUCCESS-to-ERROR_WRITE_FAULT guard also stays, so a failure never reads as success. Since the sentence comes from the messages module, this file includes that header and no longer needs WinText. While here, I'll compare the read size as `std::uint64_t` so it matches the constant's type now declared beside `FileResult`.

Other pieces move with this. `kMaxReadableFile` goes into the shared header so the too-large sentence can quote the limit in MB. `ErrorText`'s empty-text fallback should also use the Other sentence, so no bare "Error N" remains. The start-up decision should keep the read result, so a file that exists but can't be read carries its reason. The refusal messages then take the path, and the not-found one also that reason, and `WithDetails` must skip the path block when the path is empty.

Tests should pin down the following. A locked file yields the sharing-violation sentence. A file one byte over the limit, made by setting its end, yields the too-large sentence regardless of platform text. The Other sentence carries its number in parentheses only when the code is nonzero. And the exact text of the refusal messages, with a path and with or without a reason.